Resuming a `--pyramid` run is not trustworthy today. The completion record only lists plain pieces with their names and sizes, so it cannot say how many tiles each level of a pyramid holds or how many bytes they take. A later run therefore cannot tell a finished pyramid from a half-written one. The record should carry that per-level summary, and records written before this should no longer count as finished. The rule for what counts as a plain name inside the output folder should also be one rule, shared with the check that keeps pyramid names inside `-o`.

Today `CompletionRecordBytes` writes format 2. That is a JSON object with the input's identity, its modification time and content hash as text, and a `pieces` array of name and size pairs. `ParseCompletionRecord` reads that back, and `Check` stats each recorded piece with `PieceSize`, refusing any name that `IsPlainFileName` rejects. This fits a split into separate files. A pyramid is different: it is a tree of tiles, level by level. Listing every tile as a piece would make the record huge. Recording nothing about the tiles means a resumed run cannot tell whether the pyramid was finished.

I want each record to carry a `levels` array, with one entry per level holding a tile count and a byte total. Both are written as text, the same way as the existing numbers, and both are read back with `ReadNumber`. This is short, it grows with the number of levels rather than the number of tiles, and it is enough to compare against what is on disk. I bump `kRecordFormat` to 3, because a format 2 record says nothing about levels. It probably gets rejected by the existing format comparison, but I still need to confirm that the parser checks the format exactly. Every record now writes `levels`, as an empty array when the output is not a pyramid, so the parser can demand that `levels` is an array and give up otherwise.

The parser sees bytes from disk, and a fuzz target drives it, so I bound the array. I cap it at `kMaxRecordedLevels`, 64 levels. That is more than a picture of 2^32 pixels on a side could need. A longer array, a level that is not an object, or a tile or byte value that `ReadNumber` refuses all make the whole record count for nothing. Returning `std::nullopt` after a partial `emplace_back` is harmless, because the record is thrown away. Whether `Check` compares the recorded levels against the tiles actually on disk still needs a look where pyramids are written.

The name check moves into file_utils as `IsPlainName`, next to `PlainNameProblem`. The split command has to refuse an input such as "..png" before anything is written, because its pyramid would be named ".." and land in the parent of `-o`. That refusal must follow the same rule that the store uses for recorded pieces. A pyramid is a folder, not a file, so the old name no longer fits. I drop `IsPlainFileName` here and switch `PieceSize`, `Check` and the fuzz target over to `IsPlainName`. The fuzz target also needs to include file_utils.h. `IsPlainName` should accept exactly the names for which `PlainNameProblem` returns an empty string: not empty, not "." or "..", and with no "/" or NUL byte.

Tests should cover these cases:
- A record with levels is written and read back the same.
- A record without a `levels` array is rejected, and so is one with 65 levels.
- A level with a non-numeric `tiles` or `bytes` is rejected.
- A format 2 record no longer resumes.
- On the command side, "..png" and "...png" are refused with exit code 2 and nothing created, while ".png" splits inside `-o`. This must hold in every layout, with and without zip.